The host's small script language has two gaps. First, a script that wants to answer a message box has to write the raw number, as in "Answer 7", because it cannot use the usual names vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes and vbNo. These should work anywhere a value does, case-insensitively, and assigning to one should be a syntax error. Second, an expression with very deeply nested parentheses can crash the host instead of being rejected. Such input should get a normal syntax error on its line, and nothing in the script should run.

Right now isLiteralWord only knows True, False, Null and Empty, and primary() turns any literal word into a value by trying to parse its text. A bare word like vbNo therefore is not a literal, and tests rely on numeric answers such as "Answer 7". I want a small table of name/value pairs taken from the kv message-box constants, looked up case-insensitively with sameWord. isLiteralWord should also report these names as literal words. The existing check that rejects assigning to a literal word, the one that produces messages like "CreateObject cannot be assigned", should then probably also make "vbNo = 1" fail with "vbNo cannot be assigned". I still need to confirm that path goes through isLiteralWord. In primary() I give constants their own branch before the generic literal one, because the generic branch parses the token text, and that text is not a number for these names.

The crash comes from recursion. chain() calls primary(), and a parenthesised subexpression probably leads back into chain() again. Ten thousand opening parentheses can therefore exhaust the stack. Rewriting the parser to be iterative would be a large change for a line-based parser. A depth counter is simpler: m_nesting on LineParser, incremented on entry to chain(). When it goes over a fixed limit of 64, the parser calls fail(), and a qScopeGuard decrements it on every exit after that check, though not when that check's own fail throws, since the guard is created only after it. Sixty-four levels is far more than any real script needs.

Tests should check three things. "Print " followed by 10000 '(' then "1" and 10000 ')' must produce exactly "Syntax error in line 1: the expression nests too deeply". "vbNo = 1" must be refused. The message-box trace test should use "Answer vbNo" and still print 7.